The source files are formatted to a wider line width than the project's formatter settings allow. Many lines run past 80 columns, including comments, function signatures, lambdas passed to `sostituisci_file`, and long argument lists. Some files also hand-align trailing comments or squeeze `case` bodies onto one line. The goal is for every affected file to match what the formatter produces at 80 columns, with no change in behaviour. Then running the formatter over the tree gives no differences, reviews stop getting noise from reformatting, and the style stays consistent across the app, platform and tables code.

In this file, `scrivi_file_binari` writes three tables. Each is written through `sostituisci_file`, which takes a callback that receives a `scrittore_file`. If `s.j` is non-zero, the line geometry is written first. It encodes each axis of `s.planimetria` in 4096-metre slices through `codifica_asse`, and `scarica` flushes after each slice. Next it writes the station table, one `codifica_stazione` call per record. Last it writes the cell table, which is flushed whenever the buffer reaches `blocco` bytes and once more at the end. None of that logic is wrong. The problem is that the comment above `blocco`, the signature of `codifica_asse`, and all three lambda calls run well past 80 columns, so a formatter pass at that width rewrites them.

I want a pure reformat that matches the formatter's output exactly. Adjusting the formatter's line limit to fit the existing code is the alternative. I decided against that because the other files in the tree are also being brought down to 80 columns. The header for `sostituisci_file`, its definition, the table header comments, the text helpers with their `case` labels, and the filename declarations all get the same treatment. So the narrow width is the setting the project has chosen. Hand-wrapping only the worst lines would not leave the tree stable under the tool, so I take whatever layout the formatter picks. That includes the deep indentation it gives the lambda bodies in the station and cell calls, where the lambda goes on the line after the other arguments. It also includes the break after the opening parenthesis in the geometry call.

I need to be careful that nothing but whitespace and line breaks changes. Tokens must stay identical. The `std::min(m + 4095, piano.ultimo_metro())` bound and the `m <= piano.ultimo_metro()` loop condition have to survive intact. The `d.size() >= blocco` check has to stay where it is. The early returns on `!esito.ok` must not move. The rewrapped comment about `blocco` keeps the same wording, only split across two lines. Trailing comments after declarations get realigned to a column two spaces after the longest declaration. That touches only comments.

For verification, the compiled behaviour should not change. Running the existing tests that write and read back these tables should be enough. The useful check to pin down is that running the formatter over the tree is idempotent afterwards, with nothing left to change. A check that reports formatting differences would keep it that way.